When the memory optimiser cannot get any memory to work with, a run finishes as if nothing went wrong. The user gets no hint about why nothing was freed. The main window should tell the user, in a notice, that the run could not claim memory and why. The tests need a way to make the optimiser's memory refuse every request, so this notice can be checked against a real optimiser run and not only a stubbed one.

The fixture's HeapBlocks allocator takes every block from the heap with ::operator new and never fails. That means a real optimiser run in a test always gets memory, and the path where Claim returns nothing is never exercised. The form is getting a ReportOptimiserRefusal step that runs after MaxMemAfterDefrag in the OnAfterDefrag handler. To test it, I need an allocator that can be told to refuse.

I give HeapBlocks an optional pointer to a bool that it reads on each Claim. When the bool is true, Claim sets errno to ENOMEM and returns nullptr. The notice is meant to say why the claim failed, and errno is probably where that reason is read from, so setting it matters. I use a pointer, not a value fixed at construction, because the allocator is moved out of env.blockAllocator into the optimiser while the form is being built. A test may want to flip refusal after setup, and the fixture's refuseBlocks member stays live for the whole test. The existing clock fakes use the same pointer-to-fixture-state pattern. The pointer defaults to nullptr, so any other user of HeapBlocks keeps the always-succeed behaviour. Release is left as it is, because a refused claim hands back no block to free. The new use of errno needs <cerrno>.

A test should set refuseBlocks, run the form's own optimiser through runOptimiser, and check that exactly one notice appears through the scripted message boxes. With refuseBlocks false, the same run should show no notice. Whether the notice text names ENOMEM depends on how ReportOptimiserRefusal formats it, and I still need to check that.